The check that reads a database file's schema version looks only at the version bytes in the file header. After a schema update that still sits in the write-ahead log, it reports an older version. It should report the version the database actually has, and still recognise damaged files as the program's own.

Right now headerVersion opens the file with QFile and reads bytes 60-63 of the header directly, returning -1 when the file is not SQLite. That works on a damaged file, which is why it was written that way. It misses anything not yet checkpointed, though. When the database runs in WAL mode, a change to user_version can live only in the -wal file, and the main file's header still holds the old number. So a freshly migrated database can look as if it has the previous schema.

I'll ask the engine first. I open the path read-write through a Handle, set the busy timeout to Database::busyTimeout(), and run PRAGMA user_version with the existing number helper. If that gives a non-negative value, I return it. If the open fails or the query fails, which number probably reports with a negative value, I fall through to the old raw header read. That keeps the -1 result for non-SQLite files and still lets damaged files be recognised. I open read-write rather than read-only, probably because reading a WAL database can require write access to the -shm and -wal files. Scoping the handle ensures it is closed before QFile touches the file.

A test should commit a user_version change in WAL mode without a checkpoint and expect the new value back. It should also confirm that a file with a corrupted body but an intact header still returns its header version, and that a non-SQLite file returns -1.